When a source video file is damaged, libavcodec still hands back pictures for the broken frames: concealed or partial reconstructions. Today the decoder passes these on silently, so a render can look wrong with no explanation. The video source should record which frames came out damaged, so the command line can warn the user once after a run and name those frames. Clean seeks must not be reported as damage.

Right now the Decoder's receive loop calls avcodec_send_packet. It tolerates AVERROR_INVALIDDATA and carries on, and any other negative result is treated as an error. Each frame it receives becomes the pending picture at its index without any check on its health. So a refused packet, a concealed error (decode_error_flags), or a picture flagged AV_FRAME_FLAG_CORRUPT all look exactly like good frames. I'll keep a flag, packetRefused. It gets set when a packet is refused as invalid data or carries AV_PKT_FLAG_CORRUPT. The next frame accepted into the pending slot is then blamed for it, and the flag is cleared. That frame is also recorded when the frame reports its own error or corruption. Frames are recorded by index in a std::set, which keeps them unique and sorted, and the public method returns them ascending as a vector.

Frames that are skipped before they reach the pending slot never get marked, so the blame lands on the first frame that is actually delivered. Decoding the same damaged frame again after a seek just reinserts the same index, which the set absorbs. The header needs the new method and a comment. The CLI will use it through a downcast and print the frames as runs, such as "7-9". The every-format test should show that seeking to a key frame and decoding forward, in any order, leaves the damage list empty. That proves ordinary seeks don't set the flag falsely.